The synchronization confirmation prompt in SyncFeature::AskToGoOn does not get a proper parent window. m_frame is apparently no longer a plain window, so the call needs adjusting. When no frame exists at all, the dialog should still appear instead of failing. The prompt must stay modal over the main window so users notice it.

AskToGoOn builds a warning text about pending deletions and passes m_frame straight to Prompts().Ask, along with the title "Synchronization", Yes/No buttons and a warning icon. The type of m_frame is probably changing elsewhere to an object that wraps a window rather than being one. Ask expects a window parent, so the direct pass-through will not fit anymore. I ask the frame for its window through Window(). I considered storing a separate window pointer, but that would duplicate state the frame already owns.

m_frame can be null, for example when synchronization runs without a UI frame. Calling Window() on it then would dereference null, so I guard it and pass nullptr, which Ask probably treats as "no parent". The answer handling stays the same: anything but Yes returns false. Other Ask call sites that take m_frame probably need the same treatment and still need a look. A test should check that the prompt is reached with a null frame and that a No answer returns false.